The main window can only work on the mail files of the one chosen folder. Users with mail sorted into nested subfolders must open and process each folder by hand. The window should offer a way to include every folder below the chosen one in one run. It should also show when the automatic change detection cannot cover the whole tree, and give a way to reread it.

Today TFormMain hands TFolderWatcher three callbacks: the source path, the busy check and a quiet reread. The watcher therefore knows only the single folder. The scan side probably already gains a Recursive option and tree listing, so the form needs a checkbox, CheckBoxSubfolders, placed beside CheckBoxBackup and put in the tab order after it. Its toggle handler, CheckBoxSubfoldersClick, can reuse JvDirectoryEditSrcChange rather than plain ReadFiles. That way the watcher re-counts the tree or the single folder, and the panes refresh. The watcher also gets a callback asking whether subfolders are wanted.

A tree can hold more folders than TFolderWatcher::MaxFolders. In that case the watcher reports over-limit, and I set a status text from a static WatchLimitText, so the message is built in one place. The watcher does not see changes in those extra folders, so an F5 shortcut runs ReadFiles to reread everything. A test should pin down that toggling the box rereads, that over-limit shows the text with the limit filled in, and that F5 rescans.